The engine sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `if`/`else` chains and `switch` cases are crammed onto single lines. In some test files the header under test sits alone above the system includes instead of in its sorted place among the project includes. This makes reviews noisy and the automatic format check unreliable. Bring the report, installation and test code into line with the project's formatting rules, with no change in behaviour or in any expected report text.

The results-report test currently includes "engine/report.h" on its own at the very top, ahead of gtest and the standard headers. The installation test does the same with "engine/installation.h". Several other things also drift from the formatter's output. The `Texts` helper packs each `case ReportLineKind::…` label, its statement and its `break` onto one line. `Has` runs its `std::any_of` call past the column limit on a single line. Several expected-line vectors in the tests are packed out to the old, wider width. On the engine side, the `linearDriveType` chain, the `cap` selection, the teeth-based `T0` choice and the `perRib` lookup are all written as one-line `if`/`else if` bodies. A few long expressions, such as the diameter `value` string and the "Span length deflection" item, also overrun.

The cause is simply that the code was written by hand, or formatted under looser settings, than the ones the project now enforces. The wanted result is that running the formatter over these files leaves them unchanged. Doing it file by file by hand would invite drift again. So I apply the configured formatter wholesale to the touched engine and test sources and accept its output, rather than picking individual lines to tidy.

Reading the formatter's decisions helps me confirm it is doing what the rules intend. A lone short `if` with no `else`, like `if (!idler(k)) w.quantity("RPM", …)`, stays on one line. Any `if` that has an `else` gets split so each branch body sits on its own line. That probably matches an "allow short ifs only without else" setting. Short `case` bodies are never kept on the label line. Include sorting treats the tested header as an ordinary project include, so it lands alphabetically after the "catalogue/…" headers. Braced initialiser lists are bin-packed, so they can also get shorter. The "double sided belt" case, for example, fits on one line and collapses into it.

The edge cases to watch are string literals and expected vectors in the tests. Rewrapping must not split or alter any literal. Every expected string must stay byte-identical: "Recom. min. idler diameter inside|60.00|[mm]", "Max. num. of teeth in mesh for calc.|12|" and the installation tension lines all keep the same contents and order. In `Texts`, each case still emits exactly the same text and still breaks. Moving the header include is harmless only if each header is self-contained. Once the header moves, the tests pull in gtest and the standard headers first, so any hidden dependency would be masked from then on. It is worth a quick look that report.h and installation.h still compile on their own.

Other files move with this. The report builder, the installation-data code and the installation test all need the same treatment so the format check passes across the tree. Any other source the formatter would touch probably needs the same pass, and I should run it over the whole engine directory rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing ResultsReport and InstallationData suites are the guard: they compare report lines against expected strings, so any accidental edit to a literal or to control flow during reformatting would show up as a failure. What matters is that they pass untouched in meaning, and that a formatter check run afterwards reports no differences.